The main form's internal state is public and writable. Tests assign the document bytes, the top offset and the selected position directly, and then have to remember to rebuild the scroll bars and redraw. That lets them build states the window could never reach, such as a top offset the scroll bar does not match. I want that state to stay readable from outside but change only through the form's own operations: loading, scrolling, clicking and resizing. Tests should then reach every state the way a user or a file load would.

TForm1 exposes bindata, topaddr, cols, cellw, cellh and selpos as plain public members. Most test uses only read them, but a few write them. The shared setdocument helper assigns bindata and then calls setscrollbars and redraw by hand. openLoadsFile sets selpos to 5 outright. The address-panel test in another file sets topaddr to an arbitrary value past the document's rows. Each write skips the logic that normally keeps the scroll bar, the picture and the selection consistent, so those tests rely on the helper or the test repeating that logic correctly.

The root problem is that the form's invariants are not enforced: anything holding a TForm1 pointer can desynchronise it. I want to make these members private and give each one a const accessor with the same name, so bindata(), topaddr(), cols(), cellw(), cellh() and selpos(). I prefer this to declaring the test classes as friends, which would keep the backdoor open. Same-name accessors also keep the mechanical edit small. Every read site only gains parentheses, including the chained uses like bindata()[0], bindata().size() and qint64(2) * sbv->value() compared with topaddr().

The writes need real replacements. For loading a document without a file, the form needs one entry point that takes the bytes and does what a load does after reading. I'll call it showdocument and have setdocument move its vector in after resetting sbv to 0, instead of poking bindata and calling setscrollbars and redraw itself. For selpos in openLoadsFile, I click the image instead. With a 50 by 20 cell and two columns, QPoint(60, 45) lands in column 1 of the third row, which is byte 5. I check selpos() right after the click so a wrong geometry fails at the click rather than later. The click now happens before sbv is set to 10, while topaddr is still 0, so the byte under the point really is 5. The test already shows cbc afterwards, so whether the click opens the editor does not matter.

The address-panel test is the awkward edge case. It wants a top offset beyond the document's last row. I reach it by raising sbv's maximum to INT32_MAX and setting the value to topaddr / cols, then asserting topaddr() equals the requested value. That only works if every data row's topaddr is a multiple of cols(), which is 2 there. I still need to check that table. If an odd value appears, the division truncates and the new QCOMPARE will catch it. Whether the later click and move then behave as before depends on the form not clamping the maximum back between calls. The test's assertions will show that too.

Beyond this file, the other test files and their helpers need the same parenthesis updates, including the state() snapshot and start() in the command tests. The form's header and source need the private members and accessors. Any non-test code that reads these fields probably needs a look as well.

For verification, the existing assertions are the specification. Every test that previously read a field must pass unchanged through the accessor. setdocument must still leave the document loaded and scrolled to the top with consistent scroll bars. openLoadsFile must still show selpos surviving a load at 5. The address-panel test must confirm the scroll route lands exactly on the requested topaddr before it exercises the click.